Every station logs into the central database, and any station's role can add records or epoch keys under another station's journal. That lets one station's rows pass as another's. Each station's role should write only the journals it sent first. A row slipped in naming a different verification key must not change which key checks a journal. Stations should also stop creating the central tables: only the database's owner sets them up. The tests need to cover this end to end, including the README's recipe for the stations' roles, against a real server.

The central test today only skips itself in initTestCase when PGPORT is unset. It leans on the shipper's ensureSchema to create the tables the first time a shipper connects. That is changing: ensureSchema will check and upgrade the version but refuse a database without the tables. The schema moves to version 4, which adds weigh_journal_owners and row-level policies on weigh_records and weigh_epoch_keys. So initTestCase has to act as the database's owner and run every statement from centraldb::schemaSql() itself. Then it confirms max(version) in weigh_schema_version equals centraldb::kSchemaVersion, so a stale schema shows up at once.

Why tables made by the owner rather than by whichever station connects first? The policies bind every role except the tables' owner and a superuser. A station that created the tables would own them and be bound by nothing. The shipper also has to claim its journal on connect, so openCentral will call claimJournal after ensureSchema.

The main new test follows the README's own grants recipe instead of a copy. Otherwise the documentation and the tested setup could drift apart. I find the recipe in README.md with a regex on the indented "psql -d weighing <<'SQL'" heredoc, split it on semicolons and drop blank pieces. I expect exactly 4 statements, so a change to the recipe forces a look at the test. I run each statement simplified, then check that the roles weigh_stations and station1 exist. Two more login roles, east and west, join weigh_stations. Each ships a 3-record journal through CentralShipper, and east is recorded as the owner of its journal id.

Connected as west, I try three writes under east's journal. The first inserts a copy of east's seq 3 record, moved to seq 4 with a changed total. The second adds an epoch-0 key row at epoch 900 with a different verification key. The third claims a new journal id with owner east. Each must fail with SQLSTATE 42501, not merely fail, so a constraint error can't pass for a policy refusal. claimJournal for east's journal must fail with a message containing "belongs to the role east". East's record count must still read 3 afterwards.

Then the verification key. epochKeysOf will now hand back every distinct verification key sent rather than one. As owner I insert an epoch-900 row naming another key, last in order, to tempt a "take the latest" reading. I register east's fingerprint through central-register, taken from the verification-key command's output. Then verify with --central and --station east, pointing --journal and --key at files that don't exist, must report "journal intact: 3 records". That pins down that the registered key stays in charge and the journal is checked from the central rows alone.

The second test creates an empty database named bare, swapping the last path segment of serverUri(). A shipper pointed at it must report a failure saying it has no weigh_records table and that its owner creates the tables with weighstation-records central-sql. Afterwards to_regclass('weigh_records') must still be null, proving the shipper created nothing. Named connections are removed after their scopes close. Outside this file, the benchmark's main also has to create the schema as owner before shipping.